The sign-in dialog's "remember me" question can only be replaced through a process-wide static setter meant for tests. Because of that, every test has to install the replacement and restore it afterwards, and a forgotten restore carries over into other tests. Each dialog should be given its own way of asking the question when it is created, and fall back to the usual message box when none is given.

Today TForm_Login keeps the save question in a function-local static that saveQuestion() returns. setSaveQuestionForTests overwrites it, and passing null puts askToSave back. SaveFile calls it only when m_remembered does not exist yet. The tests set it in initTestCase and then toggle it around questionBox and the main-window close case. One static shared by every dialog is hidden coupling: a test that fails before it restores the answer leaves the next test with the wrong one. The same pattern shows up elsewhere as test hooks for the connection redirect and the User.ini path. Those are going away too, so TForm_Main has to receive a RememberedLogin and pass it to the dialog it creates in FormShow.

I'll add a constructor parameter that defaults to nullptr and store it as m_saveQuestion, resolving null to askToSave in the initializer so SaveFile never needs a null check. Moving the type alias to the top of the class lets the constructor declaration name it. The tests then pass answerSaveQuestion by default and nullptr when they need the real box. A test should still show that a dialog built without a question uses its own box, and that box's title must still be checked.